The plug-in scan runs on JUCE's known-plug-in list and directory scanner, so the list owns the scanner child, and the scan cannot fully decide how its jobs share and record files. The scan should run on the project's own list and file handling, with unchanged scan results, blacklist and saved XML.

Today scanArchitecture builds a juce::KnownPluginList and hands it the CustomPluginScanner through setCustomScanner. The pass's children only end when that list is destroyed on leaving scanArchitecture. scanFormat wraps the list in a juce::PluginDirectoryScanner, and four "Pool" jobs share it. I want the scanner to be a plain local in scanArchitecture, so that leaving the function, including by an exception, ends the children without relying on the list's ownership. The jobs then share a PluginFileQueue that is given the list, the format, the custom scanner and the files from findPluginFiles. The queue still gets files rather than folders, because the format's own search loops forever on a link loop.

Every place that names juce::KnownPluginList has to move to PluginList. That covers the scanFormat declaration in this header, logBlacklist, PluginListsByArchitecture, the settings load and replace code, and the test helpers. PluginList probably has to keep recreateFromXml, addType, getBlacklistedFiles and the XML form that juce::KnownPluginList used. Tests should check that a scan's types and blacklist survive an XML round trip. They should also check that the children end when the pass throws.